The `watch` command handles interruption and waits for device events with POSIX calls directly in its own source: sigaction handlers for SIGINT and SIGTERM, a global flag, and poll on the event descriptor. This ties the command to POSIX and stands in the way of building and running the tool on Windows, which the project is now being ported to. `watch` should keep its behaviour on Linux: list present adapters, report arrivals and removals, and end cleanly when interrupted. On other platforms it should also build and end cleanly when interrupted.

Today the watch source defines a volatile sig_atomic_t `interrupted`, an extern "C" handler that sets it, and an `InterruptCatcher` class. The constructor clears the flag and installs the handler for SIGINT and SIGTERM. The destructor puts the previous handlers back. `waitForEvents` builds a pollfd for the watch's event descriptor and polls it for `kWaitSlice` (200 ms), calling `dispatchPending` when poll reports it ready. The main loop in `runWatch` runs until `keepWatching` says stop or, when the environment gives no `keepWatching`, until `interrupted` becomes nonzero. None of this compiles where there is no sigaction or poll, and the command is the only user of that code.

I want to move both platform concerns behind a small interface in a new `cli/watch_interruption.h`. One part is a `WatchInterruption` object that is scoped to the watch and answers `requested()`. The other is a free `waitUntilReadable(fd, kWaitSlice)` that returns whether the descriptor became readable within the slice. The POSIX implementation can keep exactly what `InterruptCatcher` does now: reset on construction, restore previous handlers on destruction, and poll with the same timeout. A Windows implementation can use whatever that platform offers for console interruption. Scattering `#ifdef`s through the watch source would also work, but it would mix the event loop with two platforms' signal plumbing.

A few details need care. `requested()` has to be callable on a const object, because the loop only reads it. The object must still be constructed before `watchDevices` and `listPresent`, as the catcher is now, so an early Ctrl-C is not lost. The object must also outlive the loop. The branch of `waitForEvents` for a negative descriptor stays as it is. On POSIX, a signal that interrupts poll makes it return without readiness. `waitUntilReadable` should report false in that case, so the loop looks at the interruption again. `<poll.h>` and `<csignal>` then leave this file. The `keepWatching` comment in the CLI environment header should stop naming SIGINT and SIGTERM and point at the new header instead.

Tests should pin down several points on each platform. `requested()` is false on construction, even after an earlier interruption. It becomes true after the platform's interrupt. On POSIX, the previous SIGINT and SIGTERM handlers are back after destruction. `waitUntilReadable` returns true for a descriptor with data waiting, such as a pipe with a byte in it, and false after the slice when nothing arrives. The existing watch tests that drive `keepWatching` with the demonstration device should keep passing unchanged.